Laying out and printing text pages works only through TStringsPrinter, which pops up a progress window and drives the current printer itself. Other callers, such as tests or a preview, need to lay pages out with a given font and geometry and replay them onto any QPrinter, with no dialog and no stateful printer object.

Today DivideStringsToMetaFiles checks for a printer, turns Font into a pixel font at the page dpi, resets the list, opens a TFormStrProgress and runs layoutPages. If the layout is cancelled, it clears the list. PrintStrings opens a QPainter on the printer and replays the selected pages, throwing with the PDF file name or the printer name when begin fails. Both paths are tied to the class and its window. I will pull the recording into a free recordPages that takes properties, a point font, geometry and a progress callback. I will pull the replay into printPages, which takes any QPrinter. The methods then become thin wrappers around these.

printPages cannot ask m_printer whether the target is the built-in PDF. Instead it names outputFileName when that is set, and printerName otherwise. It skips pages that isPagePrinted rejects and calls newPage only between printed pages, so no blank sheet follows the last one. Tests should pin down three things: a cancelled progress leaves the list empty, odd/even selection prints only the chosen pages, and a failed begin throws std::runtime_error.